When a game with unsaved edits is saved, the recovery copy it wrote earlier stays on disk. The same happens when the edits are undone until the game matches its saved files again. The next time the game is opened, the editor offers to restore changes that no longer exist or are already saved. That is confusing and could lead someone to bring back stale work. The copy should disappear as soon as the game has no unsaved changes, and tests should cover both cases.

Today the recovery copy is written a minute after the first change that has not been copied yet. It is never written over the saved files. It is offered when the game is opened again. Judging by the header comment, nothing removes it when the editor returns to a clean state. A save clears the history log's unsaved flag, but the copy file stays. An undo back to the saved revision does the same. So the copy outlives the edits it was meant to protect. I want the save path to delete the copy directly, because the save already knows the game is now clean. For undo, I don't want to hook every undo and redo call. I'd rather have the periodic recovery tick check `editHistoryLog.hasUnsavedChanges()`. If there are none, it removes the copy instead of writing one. That also covers a redo or any other path that lands back on the saved state. The save side probably needs its own hook somewhere else in the code, and I still need to look at where save lives.

The test covers both routes. It paints tiles, forces `writeRecoveryCopy`, then calls `editGame` and `save`, and expects the copy gone and no unsaved changes. Then it paints again, writes the copy again, and undoes. After one `recoveryTick`, it expects the file to be absent. I'll update the header comment to describe the removal.